When a trial result is saved into a directory that already holds files, a part's data and its text can get out of step. If "step.json" is already there but "step.txt" is not, the data goes to "step-2.json" while the text goes to "step.txt", so the pair no longer matches. The saved "result.json" also keeps the answer's part name, so it can point at a file from an earlier try. Each data file and its text should take matching names, and "result.json" should name the files this try actually wrote.

Today write_try_output flattens the evidence into a list of separate entries: a part's data, then, if it has one, its text under the stem plus ".txt". Each entry goes through EvidenceFiles::add on its own. add walks variant_name candidates until it finds one that this command has not taken and that nothing on disk occupies. Because the data and the text search for names separately, they can land on different variants. The names are picked independently, so nothing ties the text to the name its data file ended up with. The item's "part" in the copied document is left as the answer gave it, even when the file was written under a variant name.

I'll keep each part's data and text together as one entry, holding the item's index in "evidence" and an optional text. A new EvidenceFiles::add_with_text looks for the first n at which both the data variant and trial_text_file_name of it are free. Free means not taken by this command (checked with a non-mutating taken) and not present on disk. To avoid repeating the take/fstatat/place_file_at sequence, I'll move it into place_new, and move the variant search into add_at. Then add and add_with_text share both. Once the pair is found free, the data is placed through place_new. The text then goes through add_at, so only a writer racing between the check and the write pushes the text onto a name of its own. After each part is written, (*evidence)[item]["part"] becomes the written file's filename.

Name length needs care. The text name can be longer than the data name, for example when the part name has no ".json" and gets ".txt" appended. So a variant that fits may have a text name that does not. For n > 1, I'll shrink the limit passed to variant_name by the overflow, repeatedly, until the text name fits or the limit reaches 1. If it still doesn't fit, that n is skipped. For n == 1 no shortening happens, and an oversized text name is also skipped. The up-front check_name pass now checks the text name as well as the data name, so a name that can never fit fails before anything is written. A non-string "text" is still erased from the item and simply yields no text file. A non-string "data" still skips the item.

I considered reserving the text name inside add's loop instead. That would still let an earlier try's "step.txt" push the text elsewhere while the data kept "step.json". Requiring both names free at the same n is the simplest rule that guarantees the text follows its file. I'm deliberately not deleting or overwriting files from earlier tries. An old "result.json" can't tell us which files it wrote, so whatever sits in the directory is treated as the user's. The header comment on write_try_output should say so.

Separately, EvidenceFiles::open currently makes directories with mkdirat and then calls give_to_sudo_user. I'll switch it to lib::make_folder_at with a default FolderMaking, so folders are made the one way the project makes them. If nothing was made, it falls back to openat. With that, the sudo_user include goes away. The error handling after a failed open stays as it is.

Tests should pin down several things. A directory already holding "step.json" but not "step.txt" should yield "step-2.json" and "step-2.txt". A directory holding only "step.txt" should also move the data to "step-2.json". A part named "result.json" should still go beside the document as a variant. The "part" field in "result.json" should equal the written file names. A name at the file-system length limit should produce a shortened variant whose text name fits. Parts without text should behave as before.